Challenges from WWW-Authenticate are picked up from the wrong places. A header such as Bearer realm="my basic area", or one whose quoted parameter reads "see, digest here", is reported as a Basic or Digest challenge just because the scheme's name appears as a word inside a quoted value. A scheme written directly before a comma is also missed. Only a real scheme token should start a challenge, so clients do not answer with the wrong credentials.

Today schemeAt scans v for the scheme's name as a substring and accepts a hit when the character before it is the start, a space or a comma, and the character after it is the end or a space. It has no idea of quoting or of element boundaries. Any spaced word inside a quoted realm or other parameter therefore matches, while "Basic," fails because a comma after the name is not accepted. Tightening the substring test cannot fix this, because whether a word is inside quotes depends on everything before it. So I will walk the field once instead. I track whether I am inside a quoted string, skipping the character after a backslash and leaving on a closing quote. I also track whether I am at the start of a comma-separated element. Spaces and tabs do not end that state. A match counts only at an element start when the name is followed by the end of the field, a space, a tab or a comma, so "basic=..." is not treated as a scheme. Any other character clears the element-start state.

The tests should pin down that these headers yield no challenge: Bearer realm="my basic area" and Custom realm="x", info="see, digest here". Negotiate, Basic realm="b" must still give Basic with realm b. A bare Basic must give Basic with no realm. That last case has a null expected realm, so the test has to compare against an empty optional instead of building a string from a null pointer.